When reviewing a pending page proposal, a reviewer can edit the proposed text and press "Save & approve". If that approval fails, or the card disappears (page closed, queue reloaded) before it finishes, the edited text is gone: the next card on that proposal opens on the original proposed text. A reviewer can also approve and reject the same proposal at once, since each button only waits on its own action. Edited text that went into an approval should survive to the next card on the proposal, and a proposal should take only one decision at a time.

Today ProposalReviewState keeps its draft only in its own m_draft, and that lives as long as the card. edit() always restarts the draft from the proposal's newText. The card and its state die with the page or with a queue reload, so a failed "Save & approve" whose card is gone leaves only a tray notification. The edited text is lost. On guarding, decide() refuses only when there is no action context. The card allows Approve while not approving and Reject while not rejecting. Approve and reject use two different action keys, so the context lets both run.

The memory detail panel is getting the same treatment through a shared Drafts<T> store. I'll reuse it here with a ProposalDraft holding the content, and pass a ProposalDrafts pointer through the constructor and ProposalReviewCard. The pointer may be null, and every use checks it. On construction, if the store holds a draft for this proposal and the proposal has a bodyChange, the card opens editing that text. Proposals without a body change have no editor to open. edit() prefers the kept text over newText. The destructor writes back only when the text went into an approval: either an entry already exists or an approval is still running. In that case it keeps the draft while editing a body change and drops the entry otherwise. This way, plain edits the user never tried to save are not kept. cancelEditing() drops the entry. That means an approval still running is entered again should it fail, which the approve work has to do. The work lambda therefore captures the drafts pointer, presumably keeping the entry on failure and dropping it on success. That part of the work body still needs checking. A rejection taken should clear it too.

For the guard, I'll add isDeciding() as approving or rejecting. decide() returns nullopt when it is true, and the card disables both buttons while either runs. Checking in the state and not only in the card matters because a card rebuilt while a decision runs from an earlier card must also refuse.

Tests should pin down several things. After a failed approval, a new state on the same id opens editing the submitted text. Destroying a card mid-approval keeps the text. Cancel drops it, and success clears it. Plain editing without approving keeps nothing. Reject is refused while approve runs, and the reverse. A proposal without a body change never opens editing.